The rip job behaves badly in three situations. If the disc has data tracks and the user selects them, the job treats them as audio, although they hold none. If a track's file cannot be opened or written, for example because the disk is full or a folder sits where the file should go, the job still reads the whole track and says nothing. The user only finds out later that the file is missing. An output folder deeper than MAX_PATH is rejected as missing even though it exists. Wanted: data tracks are left out with one clear message, a write failure stops its track right away with a message naming the file, and deep folders work.

Today RipCd checks the output folder by calling SetCurrentDirectoryA and gives up with OutputFolderMessage when that call fails. The current directory cannot be deeper than MAX_PATH, so a long folder that does exist is reported as missing. After that check, every selected row goes through the same path: it computes start and end LBAs from the TOC and rips. Nothing looks at whether a row is a data track. In RipTrackToWav, a failed OpenFile only lowers the `written` flag. The loop still reads every block, the result of FlushBuffers is thrown away, and the track ends as NotWritten with no message. RipTrackToMp3 has the same shape: a failed open or write goes on reading and encoding to the end.

For the folder, I keep SetCurrentDirectoryA as the first try. When it fails, I accept the folder if it exists, using a shared FolderExists helper. The track paths are built from the folder and the file name, so they do not depend on the current directory. The headless rip and convert commands each have their own FullPath and IsFolder helpers. Those move into one LongPath header as win::FullPathName and win::FolderExists, so all callers agree on what "exists" means. clsFileIo::OpenFile also has to open a full path longer than MAX_PATH. That still needs a look; it probably means adding a long-path prefix.

For data tracks, I collect the selected rows where AkripRecords::IsDataTrack is true before the track loop. If there are any, I show one message before any track starts instead of one per track. The text lists the rows in order, joined with commas and a final "and", and uses the singular or plural form as needed. Inside the loop, such a row gets a report entry with a new DataTrack outcome and its path, and is skipped. Keeping it in the report means AllComplete stays false and the row's outcome is recorded, rather than the row silently dropping out. TrackOutcomeText gets a matching text, "left out: a data track".

For write failures, the first failed write ends the track. In the WAV routine, the header write depends on the open succeeding. The loop also checks `written`, and each block's write and flush must both succeed. In the MP3 routine, the inner lambda returns right away when the open fails. It also returns after any block whose write or flush failed, so the stream is not finished into a file that takes nothing. In both routines, a NotWritten outcome shows a message naming the path, while the progress is still open. In the MP3 outcome chain, I check `!written` before `cancelled`: a write failure that coincides with Cancel should still be reported as a failure. FlushBuffers has to return whether it succeeded; that needs checking in clsFileIo. Edge cases: Abandoned still wins over NotWritten, because a failed read is the earlier cause. framesDone now reflects where the track stopped, not the full range. The NotWritten comment in the header changes to match.

Tests should pin down several things. The exact data-track message for one, two and three rows. Every non-Complete outcome, DataTrack included, keeps AllComplete false. A disc with data tracks at rows 1 and 3 yields one message, DataTrack outcomes for those rows, and only "Track 2.wav" on disk. A folder over 260 characters is used without any message, and the file in it has the full size. A folder standing in place of "Track 1.wav" produces one exclamation message naming that path while progress is open, a NotWritten outcome, and the next track still runs.